The test driver's "hold" option, which keeps a bill save's transaction open after its writes and its own check, says "holding" and waits for the test's word, is written out three times: once each for selling outbound, reserving and equalising. The copies have drifted. Only the outbound one copes with a save that has no check of its own; the reserve and equalise copies call that check unconditionally. The hold should behave the same for every command, whether or not the save brings its own check, so that concurrency tests are not tripped up by how the driver holds.

Today sellOutbound, reserve and equalise each replace request.check with a lambda that captures the previous check as own, runs it, says "holding", calls hear() and then returns the refusal. In sellOutbound the lambda tests own first and falls back to an empty TDBVar::BillSaveRefusal when it is empty. In reserve and equalise it calls own(number) directly. That is harmless only while BuildHoldSaveRequest and BuildSheetEqualiseRequest always set a check. If either ever returns a request with an empty std::function, holding would fail at the very point a test is trying to keep a transaction open. The cause is plain copy-paste, and the outbound copy is the more careful one.

I'll pull the wrapping into a single function beside checkStructure that takes a BillSaveRequest by reference and wraps its check in place, using the guarded form. Every call site then becomes one line under its existing arguments.contains("hold") test. sellOutbound keeps its own request test and dereferences the optional before passing it in. Taking a reference fits every caller, since two hold a plain request and the third an optional. I could make the builders guarantee a non-empty check instead, but that would spread a test-driver concern into production builders, and the guard costs nothing here. Order matters: the save's own check must still run before "holding" is said, so that the wait comes after its writes and its check. Its refusal must be returned untouched, so a refused save under hold still reports "not sold", "not reserved" or "not equalised".

Tests driving each command with "hold" should still see "holding", be able to release it and get the same final line as before. A refusal from the own check should still pass through. A request without a check, if one can be built, should hold and then save rather than fail.